The expert card player never chooses the opening lead: the rules always lead, and the expert takes over only from the next card on. The hidden hands it deals for later cards also fit the auction only loosely. It keeps hands inside the point ranges and suit lengths the auction shows, with margins, so it keeps hands the rules would never have bid that way. Wanted: the expert picks the opening lead too, and explains it in terms of setting the contract against the rules' lead. Its layouts should match the auction as the rules would actually have bid it.

Right now the expert steps in only once the lead is down. The test comment for PlayHand still says the expert chooses every card but the lead. The explanation from ExpertChoice::Text is phrased for play in progress: layouts "that fit the auction and the play so far", tricks left on average. That wording is wrong for a lead. No card has been played, the dummy is not yet visible, and for a defender the real question is in how many layouts the contract is set. So I want a separate lead wording, chosen through an openingLead flag on the choice. It should read "In N layouts that fit the auction, leading X sets the contract in k (p%); the rules would have led Y, which sets it in m (q%)", followed by " The rules say: " and the rules' reason. When the expert agrees with the rules it should say "the rules' lead, X, sets the contract in …".

The second problem is the layouts. SampleLayouts keeps hands inside the shown minimum and maximum points and the minimum suit lengths. Those are wide, because the auction's ranges come with margins. Someone who opens 1NT by the rules has 16 or more and a balanced hand, but the sampler will happily give East less. A better filter is to bid the auction again on each layout with the rules and keep only the layouts where it comes out the same. The rollout code in the bidding analysis already has a host that substitutes calls and a record of the expert bidder's deviations. I'll move that into a shared auction-replay unit rather than write a second copy. The replay has to take certain calls as made: the calls of the seat whose hand is real, the user's calls, and the expert bidder's departures. The rules can't reproduce any of those. The replay also reads and writes the global game state, so it must restore that state and run on the thread that owns it.

Replaying is expensive and may fail often, so it gets a cap on attempts per layout. When too few layouts pass, the sample is filled up from the ordinary constrained sample. The opening-lead check has to learn that an expert lead infers nothing, since it was not a rules lead. The note for that case will be card 0.

For the tests, I'll add a recorder of the Why text to WatchedTable, next to the shown cards. The existing test that checks the rules' lead informs the other seats must now force the lead to be the rules' own. Otherwise the expert leads and there is nothing to infer. That means setting the expert to declarer's side only for that test.

Unit tests on fixed deals should pin down the lead choice and its exact text: partner's overcalled spades against 3NT beating the fourth-best heart, and a singleton club with the trump ace as entry against 4H beating the spade sequence. The exact-text assertions cover both the disagreement wording and the agreement wording.

An in-game test on hand 8, where East opens 1NT and all pass, should check several things while South is thinking. Every kept layout gives East at least 16 high-card points and no singleton. The unfiltered sample contains some weaker East hands, which proves the filter does work. The real deal passes the check. The game state and evaluation are unchanged after the check. Finally, the first card shown is South's, and its Why begins with "In 8 layouts that fit the auction, " and contains ". The rules say: ".